Checking a run stamp, and building one, reads each input file whole into memory only to take its size and hash. A large set or item file therefore costs as much memory as its size, just to confirm it is unchanged. Files that are only hashed should be checked without being held whole.

Today this file offers ReadFileToString, which wraps ReadFileBytes and hands back the whole file. The stamp code uses it, directly or through ReadSettledFile, for every input. For the set and item files it then keeps nothing but bytes.size() and Hash64(bytes). So the memory cost comes from the reading helper, not from hashing. I want a sibling here, HashFileBytes, that streams the file. It uses ReadFileBlocks from the platform layer, which shares the existing read loop and its kMaxReadBytes limit. Each block goes into a Hash64Stream, and the sizes are added up as they arrive.

Chunking the whole-file reader myself would only duplicate that loop. On failure, ReadFileBlocks may already have handed over some blocks. So I write size and hash only after it succeeds, and otherwise return false. The table and list files are still read whole, because their text is looked into.

A test should pin down that Hash64Stream, fed in pieces of any size, gives the same value as Hash64 on the whole input.